Today the program only sees a child's answer once the child has finished all of it: the child writes its answer into shared memory, and the program reads the finished answer in place. For a large workbook, the program waits for the whole parse before it can start building grids, and it has to hold the entire answer at once. I want the answer handed to the program in large pieces while the child is still working, so decoding overlaps with parsing. A failed or timed-out answer must still be clearly marked as worthless. If the program's handling of a piece throws, that must not corrupt the next request.

Right now `AnswerWriter` wraps a file descriptor, fills a buffer of `kChunk` bytes (1 << 18) and writes it out. It records in `written_` whether any write failed. On the parent's side, `Ask` returns an `optional<ChildAnswer>`, which is a read-only mapping of the finished answer that cannot change or shrink while it is read. The design gives the program nothing until the child is done. The frame reader in the workbook code then walks that single finished view with `Next` and `Rest`. So all of the decoding waits on the slowest part, the third-party parser.

I'm switching the transport to a socket, so the child sends its answer as it produces it and the parent takes pieces as they arrive. `AnswerWriter` keeps a packet buffer whose first byte is a kind byte and whose remaining bytes are the data. Probably that byte tells a piece of the answer apart from the end of the answer, so the parent can tell a whole answer from a child that died partway through. `sent_` goes false on the first failed send, and `Flush` reports that the parent could not be reached. `ChildAnswer` goes away entirely, and `Ask` takes a `Take` callback that is called once per piece, in order, and returns true only when the answer is whole. A private `Receive` does the reading under the time limit. I looked at the alternative of keeping shared memory and polling how far the child has written. I'm not taking it, because the mapping was attractive only for a finished answer that cannot shrink under the reader. A socket gives ordering and arrival for free, and it gives the pieces to the program without the shared region.

There are several edge cases. If the child dies or hits the limit midway, `take` has already seen pieces, so the comment has to say that they are then worth nothing, and callers must throw away whatever they built. If `take` throws, the child is still partway through an answer, and its leftover bytes must never pass for the next request's answer. So the child is ended and the exception is passed on. An empty answer means `take` is never called, and `Ask` still returns true.

Callers have to change along with this. The workbook side stops reading one finished buffer and instead decodes frames as soon as they are complete. It keeps the tail of an incomplete frame pending across pieces, and it bounds frame lengths, since a length that lies can no longer be checked against a known total. `Finish` checks that nothing is left pending and that every named sheet arrived. The `<optional>` include drops from this header.

The tests should pin down several things. Answers, including one of several megabytes, must arrive whole and byte-exact from one child that stays. A silent child must give true with zero pieces. Each kind of death and each hang must give false and lead to a replacement child. And if `take` throws partway through a big answer, the next request must be served by a new pid, and its answer must end in its own request rather than in leftover bytes from the old one.